The robot pose state class guards its shared fields with a Qt mutex and Qt's scoped locker. Its own logic is plain data plus a clock, so Qt locking does not belong there. We want this state object to use the standard C++ mutex facilities instead, so the class relies on standard locking for its thread safety rather than Qt's. Behaviour must not change. Every public accessor and mutator still needs to be serialized against the others exactly as before: current angles, moving status, moves, hand edits, reset, and the interaction and playing flags.

Right now CRobotPoseState holds a mutable QMutex m_mutex. Each public method takes a QMutexLocker on it before touching m_from, m_to, m_moveStart, m_moveMs, m_interaction or m_playing. Those methods are currentAngles, isMoving, moveTo, setAngleByHand, resetByHand, setInteractionEnabled, interactionEnabled, setPlaying and isPlaying. The internal helpers carry a Locked suffix, like anglesAtLocked and showAtOnceLocked, and are called with the lock already held. None of them lock again, so the mutex never needs to be recursive. The member stays mutable, which lets const getters such as isMoving and currentAngles lock it.

This is a straight swap. In the header, QMutex becomes std::mutex and the include changes from QMutex to mutex. In the source, every QMutexLocker becomes std::lock_guard over the same member, and the QMutexLocker include goes away. lock_guard is the closest match to what the code does now: it locks on construction, unlocks at scope exit, and never unlocks early. I don't need unique_lock here, because nothing waits on a condition or releases the lock partway through. I'm keeping one mutex rather than splitting out atomics for m_interaction and m_playing. setAngleByHand and resetByHand read m_interaction and then change the pose, and that check-and-act has to stay atomic.

The real risk is re-entrancy. std::mutex is non-recursive, and relocking it from the same thread is undefined behaviour rather than a reliable deadlock. So I need to confirm that m_clock, which is a std::function supplied from outside, never calls back into this object. The Locked helpers must also never call a public method. Nothing in these methods calls out to other objects while holding the lock, apart from m_clock, so that check is small. Other files probably still need a look for any leftover QMutex use tied to this class. A separate file is also picking up an algorithm include, unrelated to locking.

Tests should pin down that behaviour is unchanged. Use an injected clock. A move should report isMoving true partway through and false once its duration has elapsed. setAngleByHand and resetByHand should return false while interaction is disabled. setPlaying and isPlaying should round-trip. A concurrency test that calls moveTo and currentAngles from several threads should finish without a deadlock and report no data race under a thread sanitizer.